Drive names and write speeds read from the library's records are handled inconsistently. The name reader lives privately in one job file. The speed list can trust a count beyond the record's 64 entries, or a zero base rate. Both should be bounded, shared checks.

Today the reader that turns a drive's deviceName into a string is a file-local helper in the job that scans DVD roots. It stops at the first NUL, or uses the whole field when there is no terminator. I want it declared next to IsListedRecorder so every place that lists drives reads the name the same way. Nothing about its behaviour changes; the local copy goes away. For speeds, a SpeedInfo record's count comes straight from the library. Anything indexing the rate table by it could run past kMaxSpeeds, and FormatSpeed divides by the base rate. So the new count is zero when count is zero or the base rate is not positive as an int, which also rejects values with the top bit set. Otherwise it is clamped to kMaxSpeeds.

While here, the rates are unsigned, so the speed texts print with %u instead of casting to int. Callers that build the speed list still need a look so they use the bounded count. Tests should cover a zero count, a zero base rate, a count above 64 clamping to 64, and a normal count passing through. They should also check a name field without a NUL coming back whole, and one with a NUL stopping there.